Vennaros shows every message in English, whatever language the user runs it in. This covers the window title, the command-line help and usage errors, the PDF and export commands, the calibration page, the settings file dialogs and the print errors. We want the program to pick up the user's language at start-up and use translated texts wherever a translation exists. That should hold in the GUI, the headless PDF/export path and the command-line help and error output alike. Non-English users should be able to read the program's messages, its printed calibration instructions and its error reports without guessing.

Right now main parses the command line before any application object exists and answers Help, Version and Error on the spot. Help prints CommandLine::helpText(). An error goes out through fprintf with a fixed English "vennaros: %s\nTry 'vennaros --help'." line. runWindow builds the QApplication and sets a literal display name of "Print Vennaros". The PDF/export branch builds a QGuiApplication and goes straight into pdfcommand::run. No translators are installed anywhere. So even once the strings around the code are wrapped in QCoreApplication::translate, as I'm doing in the calibration page, SettingsFileCommands and PrintJob, nothing would actually be looked up.

I want one place that loads the translators, so each entry point calls it right after its application object exists: the QApplication in runWindow, the QGuiApplication in the PDF branch, and a plain QCoreApplication for Help and Error. Help and Error share a branch. The first parse happened with no translators loaded, so its error text is already English. The fix is to parse withoutQtOptions(argc, argv) again once the translators are in and take .error from that second result. Likewise helpText() is only called after install. The wrapper line becomes a translatable "main" string that uses %1 instead of fprintf formatting, and qPrintable takes care of the local encoding. Version stays untranslated and needs no application object. The display name is translated under the "frmMain" context so it lands in the same catalogue as the main window.

For tests, I'd pin down that with no catalogue present, help and usage-error output stay identical to today's text. The usage error must keep returning kUsageError and write to stderr only. The calibration labels must keep reading "Along the paper's width/length: N mm" in both orientations. I still need to check that CommandLine's own messages go through translate, and that creating a QCoreApplication before the early return doesn't disturb argument handling.